The optimizer leaves avoidable work at the end of functions. A store into a stack-frame slot is kept even when nothing reads it before the frame is popped and the function returns. A function whose last action is a call still saves LR, makes the call, restores LR, pops the frame and returns, instead of jumping straight to the callee. Constant additions to the stack pointer are never folded into later displacements. We want all three cleaned up so that function exits get smaller and faster. Accesses must never end up below the stack pointer, and no behaviour may change.

Today S3 (`deadstore`) only removes a store when a later store in the same block overwrites it: it walks `nextinblock` and compares addresses. A store to a frame slot just before the epilogue is never overwritten, so it survives, even though `addi r1,k; blr` frees those bytes. `adddisp` refuses any register in r0 or r1, so r1 adjustments are never folded. No pass turns a final `bl` into a `b`.

For the dead frame store I will add a separate check ahead of the existing overwrite scan. The store must address through r1 alone. Its slot must resolve to a non-negative offset, and the unit must not take the frame's address. This needs a small helper next to `mayalias` that turns an address into an offset and size, adding `o.framevalue` when the displacement is symbolic. I then walk forward through raw nodes rather than the block. Ordinary labels can be passed: any path that jumps in there never ran the store. A `KLabelText` label, a volatile node, or anything that calls, branches, exits or reads Br/Use stops the walk. Each memory read is checked with `mayalias`. Any other non-store read of r1 means the frame's address escapes, so I give up. The first write of r1 must be `addi` with a numeric two-operand form, followed, past text, by an unconditional `blr`. The store is dead only if off plus size is at most k. Removal reuses `dropped` and runs `deadchain` on the preceding instruction.

The tail call gets its own handler, M6, registered in `handlerdefs`. I anchor it on the `mtlr r0` and match the exact shape around it. Before it sits `lwz r0,0(r1)`, and before that a single-operand `bl` or `bla`. After it comes `addi r1,n` with n > 0 and no record form, then `blr`, and nothing but text may follow; a trailing label could be entered by a branch that expects the frame. Going backwards from the call, nothing may touch r0, r1 or LR, or be a barrier, until the `stwu r0,-n(r1)` with the same n, and that must come right after `mflr r0`. The call itself must not read r0, r1, LR or CTR. Targets starting with `c_` are run-time helpers and keep their calls. When the new jump links to one of the unit's own labels, I delete it and back off. Otherwise the jump inherits the call's GPR and FPR reads so argument registers stay live, and it is marked Exit rather than Lbl. Then the seven instructions go, with `destructions` raised by 6.

I considered generalising `deadstore`'s block scan instead. But the block ends at labels, and the kill point is the frame pop rather than another store, so a dedicated forward walk is clearer and safer.

For `adddisp` I will drop only the r1 ban and keep r0 refused. If the folded displacement on r1 would be negative, I stop, because an access below the stack pointer could be clobbered by anything that pushes asynchronously.

Tests should cover several cases. A frame store before `addi r1,k; blr` is removed. It stays when an aliasing load follows, when the slot reaches past k, when a text label intervenes, or when the frame address is taken. A minimal leaf-call epilogue becomes `b g`. It stays a call for a `c_` target, a local label, an instruction using r0 between push and call, a size mismatch, or a trailing label. An r1 fold producing a negative displacement is rejected, while a non-negative one is folded.